In the online app, Stop Sequence is disabled while a sequence is paused. The only way to end a paused sequence is to resume it first. A pause should be endable with Stop directly, the same as a planned start or a running measurement, so the Stop command should be enabled while paused.

Right now the update rule for Cmd::StopSequence in COnlineApp::AddCommands enables the command only when a task is open and ConnectionState() is DelayedStart or Active. Paused is not in that list, so the menu entry stays grey during a pause. That no longer fits: the connection's Stop is meant to end a sequence in any state but idle or stopping, and a paused one ends at once. The online app's rule should therefore add Paused to the accepted states. Pausing and Resuming stay disabled, as they are now. The calibration app's rule gets the same treatment.

The table test in OnlineAppTest, UpdateRulesFollowConnectionStateAndOpenTask, should expect StopSequence alongside PauseSequence for state 6, presumably Paused. It should still expect nothing for states 4, 5 and 8.